The `peers` and `unpair` subcommands do nothing useful yet. Each one only reports that it is not available. Users who have paired peers need to list them and remove one by name. Both subcommands should work now, reading and changing the locally stored pairings in the configuration directory. The gateway subcommand should keep working without a configuration directory. Pair, cdp and mcp can stay unavailable for now, but they will also need that directory once they exist. All non-gateway subcommands should therefore agree on where that directory is.

Right now `run_cli` takes care of the gateway first and then sends each remaining subcommand to a stub. Each stub is a plain function that returns the coroutine `not_available`, and that includes `run_peers` and `run_unpair`. Nothing works out a configuration directory, so even a real implementation would have nowhere to read the peer store from. The work is to hook `peers` and `unpair` up to real store operations, which live in `commands.hpp`, and to give every subcommand except the gateway a common directory.

I will compute `config_dir()` once, after the gateway early return, since the gateway needs no directory and computing it there might fail for no reason. Then I pass that path to pair, cdp and mcp as well. Those three stay stubs, but their signatures take the path now so their future implementations fit in without touching `run_cli` again. For peers and unpair I considered keeping them as awaitables the way the stubs suggest. The store is plain blocking file I/O, though, so wrapping it in a coroutine gains nothing. I will call `run_peers(dir)` and `run_unpair(dir, c->name)` as ordinary functions and `co_return` straight after. Peers carries no data, so `holds_alternative` is enough. Unpair needs only the name, which I pass without moving the whole variant alternative.

`commands.hpp` has to declare `run_peers` and `run_unpair` with these signatures, and the old stubs for them go away so the names do not clash. Tests should check a few things. `peers` lists what is in the store under the configuration directory. `unpair` removes exactly the named peer, and what it does with an unknown name needs a decision and a test. The gateway still runs when `config_dir()` would fail. The `panic` for an unknown subcommand still fires only when no branch matches.